Several romkit fixture builders each define their own little-endian put_u16/put_u32 writers in an anonymous namespace. Some write to a raw pointer, some append to a vector. Keeping these copies in step is error-prone. The byte writers should be defined once and shared by every builder.

Right now this file has its own put_u16 and put_u32 in its anonymous namespace. Both write little-endian through a raw uint8_t pointer, and put_u32 writes the low half first and then the high half at out + 2. Other builders carry near-identical copies. Some take a std::vector and push_back. One writes put_u32 as a shift loop over four bytes. The logic is the same, but it is scattered across files. A fix in one copy would not reach the others.

I plan to move both the pointer form and the vector form into one shared internal header, le_bytes.hpp, include it here, and delete the local copies. The call sites should keep working unchanged, so the header needs the same names and both overloads. I still need to check whether the overloads clash or become ambiguous, and whether their linkage stays file-local or is marked inline. A test should pin down exact byte order for u16 and u32 values with distinct bytes, for both the pointer and vector forms.